When the app starts, the entry page always receives null preferences, so the interface ignores the user's saved settings. Commands that need platform features also get an empty set of services. The page should load with the saved preferences, and commands should have working platform services.

Right now `run_app` builds a default `Services` and passes it to the `Dispatcher` as is. The `ServerConfig` never gets its `prefs_script` callback, so `LoopbackServer` falls back to `window.__DUZARER_PREFS__ = null;` on every entry-page load. The server already supports the callback, so I only need to supply it from `run_app`. The callback should return the script built from `state.settings_file`. It captures `state` by reference, which is fine because `started` outlives the server. It runs on each entry-page load, so a reload picks up settings saved since startup. The server now escapes `<` in the script, so a value containing a closing script tag can't break the page.

For services, I fill them from a platform object before the dispatcher is built. I root it at the user's home folder, falling back to the app data directory when `home_dir()` has no value. That way a missing home folder doesn't stop startup. Tests should check that the entry page embeds the saved preferences, that editing the settings file changes a later load, and that commands get filled services even when no home folder is available.